The decrypt-text command reads its password with its own inline block: it reads from the password file or prompts, prints the error, and exits with a usage code. Other file commands probably repeat the same steps. Password reading and error reporting should behave the same in every command and live in one place, so the commands cannot drift apart.

Right now RunDecryptText calls ReadCliPassword with the "--password-file" value and a false flag. On failure it calls PrintError with the returned error and returns kExitUsage. Other file commands probably carry the same few lines. That makes it easy for one of them to report the failure differently. I want one shared helper that takes the streams, the parsed arguments and that boolean. It fills the CSecretString, prints the error itself, and returns only success or failure.

The caller still returns kExitUsage on failure, so the exit code stays the same. The helper has to print the same error text the old call printed. The include switches from password_input.h to the new support header. Other commands that read passwords still need a look so they can use the same helper.

A test should pin down a few cases. A missing or unreadable password file still prints the error and exits with kExitUsage. A valid file still decrypts as before.